When a page draws its grid, the y-axis label nearest the bottom can print over the x-axis labels that run along the bottom edge. This happens at the bottom-left corner whenever a y grid line falls inside the x labels' row and its label is wide enough to reach the first x label, for example a multi-digit value like "642.857" under a scale. The two labels become unreadable. Grid labels should never overlap, and every grid line should still be drawn. This applies to both the normal draw and the fast draw.

In `KvGraphPage::DrawGrid` the y lines start at `box.top + 50` and repeat every 100 pixels while `y < box.bottom`. Each y line gets a label at `box.left + 10`. Nothing checks the labels against the x labels' row along the bottom, which I take to start at `box.bottom - 20`. The first x label sits at `box.left + 50`. A y line can land in that row, for instance at 450 in a 470-high box. If its text extends past `box.left + 50`, it collides with the first x label. Short y labels that end before that point do no harm.

My fix is to leave out the y label only when it really collides, and keep its grid line. The collision test uses the text extents from the dc: the label's vertical span must intersect the row's span, where the row height is the extent of "0". The label must also reach past `box.left + 50`. The check applies only when there is an x row at all, meaning `m_XToStr` is set and `box.left + 50 < box.right`. I compute the y text once, so it serves both the check and the drawing.

I could instead drop or shift the x label, or nudge the y label upward. But the x axis owns the bottom row, and moving a label off its line would misrepresent the value. Skipping the y label also means that iteration makes no input-pending check, which seems harmless.

Both `Draw` and `FastDraw` should go through `DrawGrid`, but I'll confirm that. The test should use a 260×470 box scaled by 0.7 and run in both modes. It should expect five y polylines, and exactly seven labels: four y labels and three x labels. It should also check that no two label boxes overlap, using an 8-pixel character width and a 16-pixel height.